Drawing glyphs from an 8-bit palette letter sheet onto a DirectX picture goes through the generic put and stretch paths. Those paths do not copy a palette sheet straight onto a DirectX surface. Such a sheet should draw onto DirectX the way its truecolor twin would. Index 255 should stay transparent unless the colour key is turned off, a stretched copy should copy every index, and the sheet itself must stay unchanged.

Today DrawGlyphStretched picks FieldBuffer.put when the cell size matches and stretchPut otherwise. It never looks at the formats. The DirectX header offers blits and stretches only between DirectX maps and to and from server maps, so I have no entry for writing a palette map's indexes straight onto a surface. Converting the sheet first would change its format, which I must avoid. I will declare two functions next to vxllgui_directxstretch. One is an unscaled copy, where index 255 is the colour key and is skipped unless vxllgui_nocolorkey is set. The other is a stretch that copies every index.

Both functions should do nothing unless the source is format 1 with pixels and a palette. They have to restore the target before writing. The glyph code then needs a small helper, PutSheetCell, that routes palette-to-DirectX copies through these two functions and leaves every other pair of formats on put and stretchPut. A test should compare the results with merge and stretch of a DirectX twin that is black where the index is 255. It should use offset and negative-clipped rectangles and cover both keyless and keyed cases, then check that the palette map keeps its format.